Callout bubbles rebuild their outline geometry from scratch on every paint, even when neither the text frame nor the tail tip has moved. Repaints during panning, zooming or editing other shapes pay this cost again for each callout on the canvas. The bubble outline should be reused whenever the frame and tip are unchanged, and rebuilt only when one of them changes. Rendering must look exactly the same as it does now.

Right now drawCalloutBubble calls CalloutGeometry::bubblePath(shape.textFrame(), tip) on every paint. The tip is shape.points[1] when the shape has at least two points, and nullopt otherwise. The outline depends only on those two inputs, so I can memoize it. I'll use the per-thread PathCache in core/render/PathCache.h, reached through forThisThread(). Its path(key, builder) takes a vector of doubles as the key and a lambda that builds the path on a miss. I still need to check how it bounds its size and how it evicts. A per-thread cache avoids locking if painting happens on several threads. I'll compute the frame once and use it both in the key and in the builder, so the two can never disagree.

The key starts with a tag constant, calloutBubbleTag = 1, so that other path kinds can share the cache later without colliding. Then come the frame's origin and size, then the tip's x and y only when a tip exists. Tagging by kind and keeping the key variable-length means a tipless bubble's five-entry key cannot match a tipped bubble's seven-entry key. I set the fill rule on the returned copy, not inside the builder, so the cached path stays unchanged. Tests should check that a repeated frame and tip give an identical path, and that moving either one gives a fresh path. They should also cover that a tipless and a tipped bubble never return each other's path.